Importing a parameter file accepts more than it should and can freeze the window. Values like nan or inf, an ESC_ID the page's box cannot hold, or a cmode the page lacks get into the working copy. A huge file, a stream with no end, or a UTF-16 file produces a confusing refusal or none at all. A file on a slow share blocks the GUI while it is read. A long bad line is pasted whole into the message box. Every such file should be refused clearly, with the page left as it was. Reading should not stall the window, and every finite float should import and re-export bit for bit.

Today the test helper `ImportFrom` sets `openPath`, clicks `ImportParam` and returns. That only works because the import reads and applies the file synchronously on the GUI thread. The refusal cases in `AFileThatIsNotTakenWholeChangesNothing` cover a wrong version, a missing version line, a float that is no number, a negative pole count and a count beyond 32 bits. Nothing covers non-finite floats, values outside what the page's widgets can show, the size or encoding of the file, or how long a line the message box quotes.

The root issue is that the reader trusts whatever text it gets. A float field parsed with a general number parser probably takes "nan", "inf" and "-inf" as valid. "1e39" has to be refused rather than saturated to infinity. ESC_ID 256 and cmode 8 fit in the record but not on the page, so a value imported that way would be shown as something else and exported differently. I want each of these to be a bad line, reported with the same "参数文件第N行无效：" message the other bad lines use. To keep the box readable, the quoted line is cut to its first 80 characters and followed by an ellipsis.

Size and encoding need checks before any line is parsed. The bound is 64 KiB. The file must be read with that bound in force, not by calling readAll and checking afterwards. Otherwise a /dev/zero, or a file that grows, never ends. Reading one byte past 65536 is enough to say "65537 字节，上限 65536 字节". UTF-16 shows up as a byte-order mark or as NUL bytes interleaved with ASCII. It should get its own message asking the user to save as UTF-8, not a string of bad-line errors. The same content in UTF-8 must still be taken.

The blocking read goes to the thread pool. While it runs, the button stays disabled so a second import cannot start. The result is applied back on the GUI thread, and only then is the button enabled again. An alternative would be to keep the read synchronous and rely on the size bound. A pipe or a slow network share blocks on its first byte regardless of size, though, so the bound does not help there. Because of this, `ImportFrom` has to wait for `ImportParam` to be enabled again. The rule-file loader changes the same way, so its tests need the same waiting helper and the same late-writing pipe.

For floats, exact text matters both ways. The writer already emits the shortest exact form, and the reader must turn that back into the same bits for every finite pattern, including -0, subnormals, and the smallest and largest floats. The largest float is now written as "3.4028235e+38". The older "3.40282347e+38" must still read back as the same value. The parameter page also shows these values in edits, so the round trip has to survive passing through the page, not only through the file functions.

The tests should pin all of this down. Each new bad value is refused with the exact line number and text, and the page state, including a user's unsaved "55" in ACC, stays unchanged. The long line is quoted as 80 characters plus "…". Too large and endless files get the same size message, and UTF-16 files, with and without a mark, get their own message. A fifo written only after the click leaves the click returning at once, the button disabled and the page untouched. Once the bytes arrive, POLE becomes 21 with no box. Finally, every sign, every exponent below 255 and the edge mantissas are spread across the float fields, imported without a box, and checked against the record bit for bit and against the re-exported bytes.